The screenshot the tests save for the batch confirmation dialog, named batch-confirm-1024x700-<language>.png, does not show the dialog. It shows only the main window, at whatever size it happens to have, because the dialog is a separate window. Anyone checking the screenshots for layout or translation problems cannot see the confirmation question or its buttons. The saved image should show the main window at 1024x700, dimmed, with the dialog drawn centred on top of it. That is roughly what a user sees.

Today `shoot` calls `w->grab()` on the widget it is given and saves the result into the directory named by ENVCONSOLE_SHOTS. It does nothing when that variable is empty. The batch confirmation test passes it `_window.get()`. `grab()` only renders that widget's own tree, and the dialog is a top-level window of its own, so it is left out. The file name also promises 1024x700, but nothing resizes the window to that size.

I will add a second helper next to `shoot` that takes both the window and the dialog. It keeps the same early return when the variable is empty, so normal test runs pay nothing. It remembers the window's current size, resizes to 1024x700 and processes events so the layout settles before the grab. It then grabs the dialog separately and uses a QPainter to draw a translucent black overlay across the window image, with the dialog pixmap centred on it. I close the painter's scope before saving so painting is finished. Finally it restores the old size and processes events again, so the later assertions in the same test see the window as it was.

Centring on the window image is an approximation of where the dialog kit places the dialog. It is probably close enough for a visual check, and I should confirm it against the kit. If the dialog were larger than the window, the offsets would go negative and the dialog would be clipped. That is acceptable for a screenshot. The QPainter include is needed for the new helper. The test's own checks on the label text and on cancelling the dialog stay as they are.